The GUI tests find widgets by their default object names, such as "Button3", "GroupBox1", "Label4" and "Knob1". These names say nothing about what each widget does. That makes the tests hard to read and easy to break when the form changes. Tests should refer to widgets by names that say what the widget is for.

In the port-list and auto-connect tests, the disconnect button is looked up as Button("Button3"). After the open port is removed, a test waits until that button is disabled. At startup, with nothing selected, a test checks that it is disabled. The upload and main-form tests use the same raw strings for the connect, upload, reboot and venting buttons. They also use them for the device-controls group box, the version and info labels, and the scroll bars and knobs. Anyone reading a check has to know which number goes with which widget. A typo in a string only shows up as a failed lookup when the test runs.

I'll use a shared set of named constants, such as names::DisconnectButton, in every test file, rather than a helper for each widget. Button and Find already take the name, so the calls stay the same. Each constant must hold the exact object name the form uses today, so the lookups still resolve. In the upload test there is a local array called names. It would hide the names namespace, so I'll rename it to codes. The findChild call for the failure message box also needs the constant turned into a QString.